The update run still does more disk work than it needs. After it saves a maker file, it reads the file back into a copy and then reads it again to summarise it for the index. That extra traffic keeps the run well above the I/O floor; the current goal only asks for twice the floor. It also means a read fault late in the run fails it with 1007, even though the save itself went fine. The run should be at most 1.5 times the floor on a real disk. Once a maker file is loaded, it should not be read again, and a later read failure must not fail the run.

Today, each maker file gets one stay. The benchmark's floor comment describes it: read the file into a temporary copy, write it back from that copy, read it into a copy again, then read it once more for its summary. The test FailedSummaryAfterTheSave depends on that last read. It runs a clean twin folder to count the reads of QMPLA1 and treats the final one as the summary. It then makes exactly that read fail in the real run and expects Finish to return kFailed, with a 1007 log entry naming the file's path and "読込に失敗しました。". The twin also changes the platform's temp path, so the test has to point tempPath_ back afterwards. That is awkward, and it pins down behaviour I now want gone.

The re-read and the summary read exist only to learn what the file holds after the save. The updater already has that in memory, because it wrote those bytes. So I bring the index up to date from what the save wrote, not from disk. I could keep a single cheaper re-read, but that still costs a read per file and still leaves a late failure point that doesn't match the file's real state. Working from the saved data removes both.

The new test counts reads of QMPLA1 during Apply and asserts there is at least one, which is the load. Then it makes every read of that file fail from the first one on, using FailFrom with kErrorReadFault. It expects Finish to succeed and the read count to stay at zero. It also checks that no log file exists, that the file holds A-1, A-2 and A-3, and that the index lists the same three papers for QMPLA1.QPL. That last check is what proves the index came from the written data. TempLeftovers must still be empty.

The remaining traffic also matters for the 1.5 times goal. The run record is currently rewritten each time a new file is about to be replaced. I plan to write it once per run: the first record names the file being saved plus the other files the index lists, capped at half of kRunRecordLimit. A file left out is added when it is saved, as a new one is today. To support that, RecoverInterruptedRun has to reset both the recorded list and a flag saying whether this run's record is already written.

This change reaches beyond the test. The recovery test that checks the record after a failed save now has to expect QMPLEC.QPL next to QMPLA1.QPL. The crash scenario probably wants a third, smaller maker file so that the check that nothing is lost covers an index-listed file the run never touches. The benchmark floor should be redefined as the least traffic of a run that cannot lose a file: copy to a replacement, flush, put it in place, and flush the folder once. The ratio and the scratch folder's file system should be reported at the end.